Today an image given on the command line is only checked when the emulator attaches it. A directory, or bad options such as an unknown key or an out-of-range id, gets no early usage error. A FIFO can hang Korvane on the first open or read. Reject these at once, with exit status 2 and the usage text, while a path that does not exist still passes.

Right now, parse_launch_arguments takes any argument that is not a switch, makes it absolute and pushes it onto launch.images. Nobody looks at it until it is attached. parseImageDescription already returns an empty string or a description of what is wrong, so bad options belong at launch, not hidden until attach. A directory is a likely mistake, because --bus takes a folder. A FIFO is worse: a blocking read of it would stop for good. ImageTarget::open now opens with O_NONBLOCK and then clears that flag, so the bus copes, but the command line should still refuse a FIFO outright.

I'll add checkImageArgument beside parseImageDescription. It parses the options, then calls stat on the path. If stat fails, the argument passes, because a missing image is already reported at attach and Korvane starts without it. A directory gets a message that points at --bus. A FIFO or a socket is refused as "not a file or a device". The launch parser prefixes the argument to the message. The tests cover bogus options, a directory, and a FIFO given together with -c, each exiting 2 with the usage text.